The stall-measuring benchmark that drives a MainWindow through one Tiingo download run no longer works unattended. Starting from a fresh home directory opens the settings dialog at start-up, and nobody is there to close it. The history option can also no longer be selected the way the benchmark expects. The benchmark should run to completion on its own. It should also write each fund's file as it arrives, matching the whole-run benchmark, so the two measure comparable work.

MeasureOneRun builds a MainWindow in a fresh temporary home and calls StartUp. A fresh home probably makes the window open its settings dialog, and that dialog is modal, so the run stalls with nobody to dismiss it. MainWindow offers a settingsDialogHook. I'll set it to a lambda that takes the window and an int and does nothing before StartUp, so the dialog never appears. I'm choosing the hook over finding and closing the dialog with a timer because it is deterministic and adds no GUI time to the measurement. I'll also set bOneFilePerStock to true, which matches what the whole-run benchmark does. Without it, this benchmark's file-writing pattern differs and the stall numbers aren't comparable.

The code currently looks up optHist as a QRadioButton and clicks it. That widget apparently isn't a QRadioButton any more, probably a checkbox or another button type, so the cast yields null and the call crashes. I'll look it up as QAbstractButton, which covers any button type, and call setChecked(true). Clicking would toggle a checkable non-exclusive button, possibly turning it off. setChecked leaves it on whatever its starting state. This needs the QAbstractButton include. A check would be that the benchmark completes without intervention, with the history option checked and per-stock files written.